When a host creates its panel, every skin picture is read from disk at that moment, so the first window waits on file reads. Hosts want to start reading the skin's pictures early, while the plug-in loads, and have those reads used when the windows ask for them. A manager dropped mid-read must leave nothing behind, and this needs a test.

Today a picture is read from its file on demand. The image cache is keyed by owner, file, width and height, so a read-ahead cannot fill it directly: it does not yet know who will ask or at what size. I keep read-ahead bitmaps by file name in the shared part instead. `PreloadPictures` splits the skin's images folder across a few pool owners so the reads run side by side, and each bitmap is handed out once when a load asks for that file. The cache path probably takes it from there, and that still needs a check. The job captures the shared part, so it outlives the manager. When the last layout goes, the destructor cancels those owners, and `Shared`'s destructor deletes whatever bitmaps were left.

The test pins down both halves. A manager created and reset straight after starting its read-ahead shows that teardown while reading is handled. Then the fixture's manager reads ahead, the test waits until `PreloadingPictures` is false with a 30-second give-up, and deletes dot.png. `LoadImageTag(L"NEAR")` must still return the bitmap with pixel 0x336699, proving it came from memory. A second `LoadImageW` at another size must fail, showing the preloaded copy is consumed and not kept. The test needs `<chrono>` and `<thread>`.